When a second play or publish is issued on a stream while an earlier one is still waiting for the server's start status, the earlier request is rightly refused. The newer request then has to finish normally. It should keep its play or publish ready state and keep the incoming half that it needs. Once the server's Play.Start or Publish.Start arrives, it should reach playing or publishing under its own resource name. Today displacing the waiting request can disturb the newer one's state, which leaves the stream unusable.

The test file already covers play, pause and stop. It checks that closing clears the resource name and that pausing an idle stream fails with invalidState. What it lacks is overlap: a play issued while another play is still pending. When the first pending play is cancelled, it probably runs its own cleanup. That cleanup may reset readyState back to idle and stop the incoming stream half. If so, it wipes out what the second play has just set up, so when NetStream.Play.Start arrives the stream is in no state to accept it and the second play either hangs or lands in the wrong state.

My fix is to have the displaced request fail with invalidState, with its cleanup acting only on state it still owns. It should not tear down the shared ready state or the incoming half once a newer request has taken over. A simpler approach would be to refuse the newer call and keep the old one. But a caller who reissues play with a new name expects the latest name to win, so the displacing order is the right one. The stream-side code needs a look to find where the waiting request's failure path resets state.

The test should pin down several things. The first play ends with invalidState. readyState stays at play and the incoming stream keeps running while the second waits. After Play.Start, the second finishes cleanly, the state is playing and the snapshot's resourceName is "two". The same holds for publish: after "one" is displaced the state stays publish, and after Publish.Start it becomes publishing with the server having received "two" as the publish argument. Each half ends with closeStream answered by the matching stop or unpublish status.